A rafter segment with no joint at either end currently leaves the member plate drawing with no schedule rows at all. Its views also get no plate callout. Yet such a rafter is still a bar the fabricator must cut. It should be listed like any other member: one row for its two flanges together and one for its web, each at the full segment length, with callouts on its views.

Today RafterPlates decides from FindOnColumn at each end whether a segment is a knee, an inner rafter, or one spanning between column sides. When none of these fits, it emits no rows. The DegenerateSegments test pins that down: a level rafter from (0,6) to (6,6) ends with ScheduleRowCount 0 and no "-10x" text. That silently drops material from the schedule. I am replacing the per-case column and rafter plate code with a member-based path, MemberRows over a FrameMember. In that path, flange 1 and flange 2 pieces that match share one row of two. A segment no joint shortens then simply yields its full-length pieces rather than being a special case to skip.

The test should now expect two schedule rows. Row 1 should carry quantity 2 for the paired flanges. The texts "-10x200x6000" and "-6x480x6000" should appear, giving the web height as 500 less the two 10 mm flanges. It should still have no callout "0" and should keep the "1-1" view. The vertical and level-column cases earlier in the test stay as they are.